A conversion run can silently destroy the user's own pictures. If an icon is converted next to itself, or if x.png and a queued x.ico are in the same run, the output overwrites a file that is one of the run's sources, and overwriting settings do not prevent this. A single invalid size, such as a custom size of 0, aborts the whole run even though the other sizes could still be made. Callers also cannot tell which icon files were written and which were left alone. Sources must never be written over, bad sizes should be dropped with a note, and the run should report its outputs.

Today Run starts with CheckSizes, which throws an ETessoraError as soon as any requested size has a side below 1, unless the width is SourceSizeWidth. The window can hand over a custom size of 0, so one empty field kills a run whose other sizes are fine. I want to filter instead. I keep the makeable sizes, and for each dropped size I send a note to a new note handler, or print it to stderr when there is none. I throw only when every size was bad. An empty list stays as it is, because rejecting it is not this check's business.

The worse problem is in the writers. SaveSeparateFiles and SaveOneFile only ask CanWriteFile, which is about overwrite permission. Nothing stops the output name from matching one of the run's source files. The clearest case is a.ico in the list producing a.ico, but x.png producing x.ico while x.ico is also queued counts too. Paths can be spelled differently, pass through symlinks, or differ in case on Windows, so comparing raw strings is not enough. The CLI already has exactly this normalisation in CollisionKeys: weakly_canonical, falling back to absolute plus lexically_normal, with lowercase on Windows. I'll lift that into a shared PathKey in the engine and have CollisionKeys call it, rather than keep two copies.

The set of sources should not simply be FFiles. The CLI splits one run across several converters that work in parallel, so each converter needs the whole run's keys. I'll put them in a TRunSources object held by shared_ptr, let the caller set it, and build a default from FFiles in Run when none was given. MayWriteOutput checks that set before CanWriteFile. A hit becomes a skip of a new kind with the output name attached, because a plain bool Missing can no longer tell the cases apart. So TSkippedFile gets a TSkipKind of missing, unreadable, or output-is-source. When CanWriteFile refuses, the output is recorded as kept, but not if this same run wrote it earlier. Otherwise a second source aiming at the same name would claim a kept file that the run itself produced. NoteWritten records every successful save, so callers can list both written and kept files.

The source check changes as well. SourceFileExists folded folders into "missing", which is wrong for the user. I'll switch to a CheckSourcePath that returns not-found, unusable with a reason, or regular file, and I'll probably need to write it or confirm it elsewhere. Only regular files get converted, inside a TDecodeScope on the shared memory gate so that parallel converters don't all hold big images at once. sEND is then reported only for files that were actually attempted. The lists for skipped, written, written names and kept files are cleared at the top of Run so a second call starts clean.

Edge cases: a symlink loop makes weakly_canonical fail, and the fallback has to still give a stable key. Sizes with width SourceSizeWidth must survive the filter. A run with every size bad must still throw before anything is written, since the filter runs before the loop.

Tests should cover these. A folder and a symlink loop in the list should get only sSTART with the right skip kind. An icon converted beside itself should stay byte-for-byte unchanged and give an output-is-source skip that names it. A list with x.png and x.ico should protect x.ico. A 0-width size mixed with valid ones should emit a note and still write the valid sizes, and all-invalid sizes should throw. The written and kept lists should be checked under no-overwrite, and the test helpers need PrintTo for the new structs.